Large gateway answers still cost the session executor work. Reading and repairing a big body can go to the heavy-work executor, but the rendered text comes back to the session as a plain string and is written from there. Each graph tool also takes two separate hops: fetch, then render. I want the reading, rendering and writing of a large answer handled together off the session, so one big graph reply cannot stall other requests on that session.

Today `handle_graph` and `handle_graph_entry_points` await `gateway.get`, return early on its error, and then await `gateway.render` with a callback. `read_reply` chooses by whether `heavy_work` is set and by `is_heavy_answer(body->size())` whether `utf8::lossy` runs inline or through `run_heavy`. The handlers return `std::string`, so whatever the session sends is a finished string it has to write itself. The cost is split across separate steps, and the write, which is costly for a big answer, has no way off the session. I plan to have `gateway.get` take the render callback and return `ToolText`, so the gateway can probably keep reading, rendering and writing of a large answer on heavy work in one pass. The handlers then just `co_return` that result. `read_reply` loses its heavy-work branch and becomes a thin wrapper over a pure `make_reply(status, body)`. That keeps the "no body" case and the lossy repair in one place that is easy to test.

Early returns such as `depth.error()`, `kind.error()`, `limit.error()` and `missing_entity_text` still produce strings, so `ToolText` has to convert from `std::string`. Every other caller of `get`/`render` and `read_reply(response, heavy_work)` needs a look, and the `ServerExecutors` comment should mention writing. Tests should cover `make_reply` with a missing body and with invalid UTF-8, the graph handlers' validation messages, and that a large answer renders the same text as a small one.